Desktop start-up wires the engine host through several separate app-state registrations: a desktop-services binder, the managed host, and a manifest-check wrapper. Each must be present and registered in the right order, or an engine restart or a page-load manifest check silently does nothing. Engine dependencies should be handed over when the host is created, with one registration point.

Today setup_desktop_app calls register_desktop_services_for_engine early, so the engine later finds its desktop-services binder in app state. After creating and starting the host, it calls manage_engine_host(app, engine) and then register_engine_manifest_check(app, std::move(engine)). Consumers dig these out by type. The page-load handler calls try_state<EngineManifestCheck>, and the update client's start_engine calls try_state<EngineHost>. If a lookup fails, that step is quietly skipped. The hidden order dependency is the real problem: the binder has to be in state before the host asks for it.

I change desktop_services_for_engine so it returns a BindEngineDesktopServices callable that captures the app. I pass it directly into create_engine_host as a fourth argument. manage_engine_host then takes sole ownership through std::move, and the separate manifest-check registration and its include go away. Callers switch to free functions, request_engine_manifest_check(app) and start_desktop_engine(app). Those probably resolve the host internally, which keeps the "not yet registered" case inside the engine module. The engine headers move, so tests need their include paths updated.

Tests should check two things. A page-load-finished event should trigger a manifest check only once the host is managed. An update-driven restart should start the managed engine again.